Painting on an image overlay is not folded into the document's undo and modified handling the way terrain painting is. Every stamp of a drag marks the world modified, even when it writes no pixel. A stroke that changes nothing still leaves an undo step behind. Pressing Undo while the mouse button is held does not stop the drag from stamping afterwards. Switching tools mid-drag leaves the stroke half open. Overlay strokes should behave like channel strokes: one step per stroke, the step dropped if nothing changed, the world marked modified only when something did, and no painting after a command ends the stroke.

Today the overlay paint tool adds a step straight to the global undo list on button down and sets `m_painting`. It calls `doc->SetModifiedFlag(true)` on every `Stamp`, and on button up it only clears `m_painting`. Nothing ever checks whether the stroke changed a pixel, so an empty click leaves a useless step and a modified mark. `Deactivate` never finishes the stroke either. The channel paint path in `DocumentAdapter` already records a serial at stroke start and settles at the end through `SettleCommandStep`. The document now owns that stroke state through `BeginStroke`, `StrokeOpen` and `EndStroke`, so the overlay tool should use the same path instead of keeping its own bookkeeping.

On button down I open a stroke on the document and record the overlay step through `RecordOverlayUndo`. That remembers the modified mark, so a step that gets withdrawn puts the mark back. I drop the per-stamp modified flag and let settling decide. Button up and `Deactivate` both go through a local `EndStroke`. It is guarded by `m_painting`, so calling it twice, or deactivating with no drag in progress, does nothing. In `Stamp` I refuse to paint once the document reports no open stroke. A command such as Undo with the button held ends the stroke, and the rest of that drag must not write into a restored overlay. The direct `base/Undo.h` include goes, since the tool no longer touches the list itself. When there is no document, the tool still paints but settles nothing, which is fine.

Tests should pin down a few cases. A click that stamps nothing leaves no step and no modified mark. A real stroke leaves exactly one step and marks the world modified. Undo mid-drag stops further stamps. Deactivating mid-drag settles the step.